The self-update keeps what it resolves (share, entries, file name, codes) in a process-wide state reachable from anywhere. Tests reach into it and must reset it before each case. The state should belong to the one update that uses it, and tests should check behaviour the user or the netdisk sees.

Today `Update()` hands out a static `UpdateState`. `DownloadUpdate` fetches it for itself, and the self-update tests read `resolveCode` and `entries` from it. Because it outlives each test, `init()` has to reset it with `Update() = UpdateState{}`. That is a hidden coupling: any test that forgets the reset, or runs in another order, sees leftovers. The update comes once in a run, so nothing needs the state after `RunSelfUpdate` returns. I will move `UpdateState` into the source file's anonymous namespace, create it as a local in `RunSelfUpdate`, and pass it to `DownloadUpdate` by reference. The header then no longer needs NetdiskShare, memory or vector, and the source includes NetdiskShare itself. This matches other work that moves away from globals, such as MainWindow taking its settings.

The tests then lose their window into the state, and the per-test reset goes away. I will assert through the fake netdisk instead. On the success path, `downloadsAsked` should be {1, 2}, meaning both files of the share were fetched. When the resolve fails for lack of the code, nothing is asked for, no question is put, and only the download-failed message appears. That pins down the same outcomes as the old `resolveCode`/`entries` checks, but as behaviour someone can observe.